A database brought in from elsewhere can hold ids close to the largest a file may hold. The store now refuses new entries once ids run out. When that happens, the edit dialogs (currency, account, group, category, user) should make the refusal clear to the user instead of quietly storing nothing.

Today TFormEditCurrency::Execute copies the dialog fields into currency_ and hands a fresh TCurrency to StoreEditedEntry with the id and the edit tracker. If the result is nonzero and CBDefault is checked, it sets db.DefaultCurrencyId. Now that adding can be refused with IdsUsedUp, the stored id may be 0. The existing stored != 0 guard already keeps a refused currency from becoming the default, so that part can stay. What the dialog lacks is a way to have the refusal surfaced. I plan to pass StoreEditedEntry an extra true argument, which probably opts the interactive caller into reporting why the store said no. Callers that must stay silent keep the old behaviour.

I would rather have the shared helper say it once than have each form check IdsUsedUp itself. So the same argument also goes into the user, category, account group and account dialogs. Any other callers of StoreEditedEntry still need a look. A test should pin down that, with the ids used up, a new currency returns 0, leaves DefaultCurrencyId unchanged, and stores nothing.